Every time a picture is opened, the viewer makes a full duplicate of its pixels so that undo can restore it. Most pictures are only viewed and never rotated or cropped, so this doubles memory use and load work for nothing. The duplicate should exist only once the picture is edited, and undo must still return to the picture exactly as loaded.

Today app_load_no_queue sets undo_image to image_clone(img) as soon as a load succeeds, and app_release_picture frees both images. With large photos that is a second full-size buffer held while the viewer just sits idle. Instead I keep an undo_pending flag on App. It is set at load and cleared in app_release_picture. app_prepare_edit clones the image the first time it is called and clears the flag. Later calls leave the existing copy alone, and the function returns whether a copy exists. With no picture it returns 0.

Callers that read undo_image as "the loaded picture" now need app_loaded_picture. That returns undo_image when there is one, otherwise the image itself while it is unedited, otherwise null. The rotate path and crop_apply_to_image must call app_prepare_edit before replacing app->image. Other places that use undo_image still need a look. The tests should pin down several things: no copy exists right after a load; the first prepare makes a distinct copy whose bytes match the loaded pixels even after a rotation; a second prepare keeps the same pointer; and a fresh load or an empty path resets everything.